The Sicredi CNAB 240 segment P packs issue and distribution into one two-character field and takes the interest date and value straight from the title. Issue and distribution should be written as separate codes, and interest should be worked out per record, so titles stay unchanged.

Right now the per-title data struct for the 240 segments has a single CodigoEmissao, which the EmissaoDistribuicao field (61–62) pads to two characters. That means one value feeds two different codes. The interest code is also the only computed mora value: DataMora and ValorMora come straight from the title's DataMoraJuros and ValorMoraJuros, so nothing makes them agree with a CodigoMora of "1" (per-day amount), "2" (monthly rate) or "3" (none). I'll add CodigoDistribuicao, DataMora (ddmmyyyy or zeros) and a ValorMora of cnab::TValorCampo defaulting to 0.0. Then the 61 and 62 fields and the mora fields can read from the struct, and the title is never modified.

The struct's fill code still needs checking. It has to set the date to zeros and the value to zero when the code is "3", and choose between a per-day amount and a monthly rate. A test should cover each mora code, both emission/distribution combinations, and confirm that writing twice gives identical lines.